The rotation matrix literal in matrix_from_xyzwpr is hand-aligned into a 4×4 grid so each row of the homogeneous transform is easy to check. Running the automatic formatter would collapse or reflow that layout. Keep the grid readable while formatting the rest of the file normally.

matrix_from_xyzwpr computes cosines and sines of w, pitch and r, then returns a Matrix4 built from sixteen values. The values are written as four rows padded with spaces into columns: the rotation terms in the first three columns, the translation p[0], p[1], p[2] in the fourth, and 0, 0, 0, 1 as the bottom row. That layout is what lets a reader match it against the standard roll-pitch-yaw composition. A brace-initializer like this is probably reflowed by clang-format into packed lines, which would lose the alignment.

I want to fence only this return statement with clang-format off/on comments. I don't want to disable formatting for the whole file, and I don't want to change the formatter config globally. The off marker goes just before the return and the on marker just after the closing brace, so formatting resumes for xyzwpr_from_matrix and everything below. Behaviour does not change at all. The only check needed is that the formatter leaves the block untouched.